The fuzz harness covers the gzip header, the zip local header and directory checks, and the encrypted copy. It never reaches a new reader for the central directory of a multi-entry, possibly split, archive. That parser takes untrusted size and count fields. It should be fed arbitrary bytes so that no input can crash it, hang it, or make it allocate from a size field.

Today the fuzzer wraps the input bytes in a TMemoryStream and runs several readers over it: the gzip path, the one-entry zip local header with Inflate and CheckZipDirectory, and the encrypted stream. ReadZipDirectory is about to exist. It walks end records, a Zip64 locator, and central headers whose counts, offsets and disk numbers all come from the file, and it resolves offsets against segmentStarts. That is exactly the kind of parsing the harness exists to cover, so I want it in the harness from the start. I also update the header comment, which lists every reader the harness exercises.

I call ReadZipDirectory twice in a fresh block, both times on the same stream. The first call uses {0}, the whole-archive case. The second uses {0, size/2}, so the same bytes are read as two segments and the disk-number and per-segment offset paths get exercised. Both calls reuse the same entries vector and message. The function must tolerate a vector left filled by the first call, which probably means it clears the vector itself. That needs a look. The return code is ignored on purpose: 0, 4 or 8 are all acceptable outcomes. The only failures are crashes, hangs, or oversized allocations driven by an entry count or directory size.